Two one-line function definitions in the clock source file, Clock::current and SystemClock::timeZone, put the body on the same line as the signature. This does not match the multi-line style used elsewhere. Reformat them to be consistent and easier to read and diff, with no change in behaviour.

Clock::current dereferences the shared pointer from installed() and returns it. SystemClock::timeZone returns QTimeZone::systemTimeZone(). Both are written as single-line definitions. Neighbouring functions in the same file, such as Clock::setCurrent and SystemClock::now, open the brace on the signature line and put the body on its own lines. The two compact forms are the odd ones out, probably because the formatter's settings for short functions on one line are now stricter. I will put each body on its own indented line and leave the logic exactly as it is.

FixedClock's constructor keeps its empty inline body. That form is common for empty constructors, so I am not touching it unless the formatter insists. Nothing else depends on these changes. No new test is needed, since behaviour is unchanged. The existing clock tests that install a FixedClock and read Clock::current should still pass, and confirming that is enough.